Dialogs open their help pages through bare numeric context ids such as 7, 6 and 16. A typo or a drifted number quietly opens the wrong page, or no page. Help topics should be named, so that each dialog's link to its page reads clearly and is checked.

Today ConectarAyuda takes an int contexto. In this dialog it passes 7 together with the ayuda button, so F1 and the button call platform::AyudaContexto(7). The kTemas table maps that number to elementos.html, and the table's comment says 7 covers the element editor, the name dialog and import. Nothing ties the literal to the table. A wrong number compiles and just opens the wrong help page. I plan to add named topics in a shared data header, declared as TTemaAyuda. ConectarAyuda will take that type, and kTemas will key on the same names. A named type is better than keeping ints with a comment beside each call. Every caller has to change together: this one uses kAyudaElementos, and the other dialogs move to Elementos, Opciones or Temarios.

AyudaContexto probably needs its parameter type changed too, and I still need to check that. A test should pin down that every named topic resolves to its expected HTML page. It should also check that this dialog and its siblings still open elementos.html.